Ctrl+Q does nothing on some Linux desktops. The window's quit shortcut and the tray menu's quit entry both rely on the platform's standard quit key, and some platform themes leave that key empty. On those desktops the program cannot be quit from the keyboard, and the tray entry shows no shortcut. Ctrl+Q should quit everywhere. Quitting should also catch, in debug builds, any call that arrives from the wrong thread.

Right now AppShell builds its window QShortcut from QKeySequence::Quit and also gives the tray menu's "退出" action QKeySequence::Quit. That standard key comes from the platform theme. Where the theme names no quit binding, the sequence is empty, so the shortcut never fires and the action shows no key. The code states this cause in the comment it will carry. Reading the standard key and falling back only when it is empty would keep platform variation that I don't want. So I will define one file-local constant for Qt::CTRL | Qt::Key_Q in an anonymous namespace and use it in both places. The window and the tray menu then always agree on the key. On a platform whose native quit key differs, Ctrl+Q replaces it, which I accept.

While I'm in requestQuit I'll add Q_ASSERT that the current thread is the object's thread, like the asserts going into ClipboardPanelView's setters. requestQuit touches quitting_ and UI state, so a cross-thread call would be a bug. This file probably needs QThread included; I still need to check. A test should pin down that Ctrl+Q sent to the shown window triggers requestQuit, and that the tray's quit action carries a non-empty Ctrl+Q shortcut even under a theme with no quit key.